The shared keyboard-path tables misstate how Windows' dialog manager and system menu behave, so the Qt backend is being measured against the wrong behaviour. Two cases are affected. On the system menu, a greyed Restore chosen by Enter or by its letter actually ends the menu walk, and the next key reaches the window. In the tile selector, the arrows do land on group boxes: OK and the tiles' group box belong to the last view-number field's group, and Space on a group box clicks it. The tables should describe what Windows actually does. They should also list the system menu's items and texts, so every backend can be checked against them.

Today the menu table holds a path called AltSpace_R_RestoresNothingWhenNormal. It expects the System title and menu to stay up with Restore highlighted and the window to get no keys. That is the wrong model. When the window is neither minimized nor maximized, Restore is greyed, and choosing it by Enter or by its letter does nothing but still closes the menu. I replace that row with two paths that each end with Left: one reaches the greyed item with Enter, the other with 'r'. Both expect no title, no menus, no command and one WM_KEYDOWN at the window. Putting a key after the choice is what shows the walk really ended, rather than the menu being left open with nothing happening.

The selector table rests on a grouping model that is also wrong. Its comments say OK is a group of its own and that group boxes take no focus. Windows does not work that way. OK and the tiles' group box come first in the template, and no group starts before them. So they fall into the last control's group, the last view-number field's, which is the clip field's. A group box also takes the focus from the arrows like any other control. The ShellSession expectation should show this: after Left and Up, the focus sits on the "Tiles" box and not on OK. The new model in the other file rebuilds the selector's template with startsGroup flags to match, and Tab now skips controls that are not tab stops.

Group boxes share the id -1, so a control id alone cannot say which box holds the focus. DialogKeyPath gains a focusCaption field for that case. In the table I use Box = -1 with the captions "Tiles" and "Icosahedra" so the two can be told apart. I considered giving the boxes distinct fake ids instead. I rejected it because the table should describe the real dialog, and a real GetDlgItem would not find such ids. The model's own names, TilesGroupBoxInModel and PresetsGroupBoxInModel, stay inside the model.

The paths need to pin down several things. Going down from the last tile lands on the presets' box before the first preset, and up from the first preset comes back to that box. Up from the box reaches the last tile. Space on the box clicks it, which I record as command 0xFFFF, the low word of -1 as WM_COMMAND carries it. From OK, Down goes to the tiles' box and Up goes to ClipField. Down from the tiles' box wraps round to the clip field, and one more Down comes back to OK. The wrap at each end of the OK/clip-field group matters most, because the old model got it wrong. I keep the existing Tab_Space_StillTogglesTheFirstTile path to confirm that Tab is unchanged.

I also add a SystemMenuItems table that pairs each SC_ command with its text, including the Japanese labels for Size, Minimize and Maximize and the existing Restore, Move and Close strings. The header says a window without a given command has no item for it, so each backend's check has to respect that.

Elsewhere, the Qt harness has to register the selector's template and type keys to a dialog. The comment in the header about which system commands are ignored now covers SC_MOUSEMENU as well. Probably the Windows-side comparison also needs a look, to make sure it reads focusCaption wherever focus is -1.